Copying a selection from the file preview gives back the drawn text, not the file's text. A tab comes out as spaces, a control byte such as escape comes out as its picture, and a long line cut for display stays cut. Copying should put the file's own bytes on the clipboard. If the file on disk has changed since it was shown, the copy should put nothing on the clipboard and show this message: "The file changed since it was shown: nothing copied, select again". Otherwise the user could paste text that neither they nor the file ever had.

The selection test fixture today makes a `quor::PreviewContent` by hand. It sets `file_path = "f.txt"` and fills `lines` with already-cleaned strings. There is no file behind it, and the content has no line offsets, size or modification time. So a copy can only give the drawn lines. The preview loader is being taught to record each line's starting file offset and the file's size and modification time. The copy path then reads the selected raw bytes back from disk through `read_selected_bytes`, and `display_text::raw_offset` maps the selection's ends from cleaned text back to raw bytes. A hand-made content cannot exercise any of that, so the fixture has to show what the files worker would really load.

I'll change `show` to take the file's text. It writes the text to `dir / "f.txt"` in binary mode, loads it with `files::load_preview(dir, "f.txt")`, and asserts the result is ok. It copies the base `files::PreviewContent` part into a `quor::PreviewContent` through a static cast, and sets `preview.path` to "f.txt". Writing the file is better than faking offsets, because the offsets and stat values then come from the real loader. `SetUp` passes the same three lines, now as text with newline ends.

The new test shows a line holding a tab, an escape sequence and a CR LF ending, followed by a second line. A triple click at the text area's first cell selects the whole line. The clipboard must then hold exactly "x\ty\x1b[0m". The tab stays a tab, the escape byte stays raw, and the CR LF is left off, because a line copy ends at the line's content. Next the test clears the clipboard, rewrites the file with different content, advances the clock by a second so the presses are not read as one run of clicks, and triple-clicks again. This time nothing may reach `pending_clipboard`, and the last toast must carry the exact "changed since it was shown" message.

The edge cases here are the CR before the LF and a file that changes under a selection. Wide characters, long cut lines, windows and size caps are covered by the loader's own tests. Other fixture tests that call `show` with several lines will probably need their strings turned into newline-joined text, and I still need to check that the reload-keeps-selection test behaves the same with a real file.